The backup tests check that originals stay untouched by comparing bytes and modification time of one or two named files. A stray journal or WAL file, a new or removed item, or a changed mode would slip past. Tests should compare a whole tree, including every item's kind, size, contents and times, so that backups and reads are shown to leave everything as it was.

Today the backup command test keeps a local FileState of bytes plus st_mtim for chat.db and one attachment, and compares only those two. The database-read test stats the file twice and separately checks that no -journal or -wal file exists. Each test hand-picks what could change, so anything it didn't think of, such as a new sibling file or a mode change, goes unnoticed. I'll add one shared helper to the test fixtures header, snapshot(root, times), returning a map from relative path to a description of kind, size, and bytes or link target. With times on, it also records full mode, mtime and ctime.

The times flag matters because a copy cannot match the source's change time. Comparing a backup to its source uses times off, and checking originals keeps them on. The helper should accept a single file as root too, since the export test snapshots chat.db directly. The header also needs <map>.